Kavro shows a file name differently depending on where it appears. Take a county file whose name is in Latin-1, such as a name with the byte E9. The county list shows it as "é". The window captions, the file-exists question and the notices show the same byte as "\xe9". A UTF-8 name with the same letter reads correctly in some of these places and not in others. Every place should show a name the same way the lists show it. Choosing an entry, or typing it exactly as it reads, must still open the file with the original bytes.

Kavro has two ways of turning file-name bytes into text. The lists read valid UTF-8 as UTF-8 and read any other byte as the 8-bit character of its code. The system-text path, used for captions and notices, keeps valid UTF-8 but writes every other byte as a literal "\xNN". The old platform text test said exactly this, and the Morvane and Pellorin tests expected "caf\\xe9.txt" and "\\xefve.dat" in captions. The result is that one Latin-1 county file reads "CAFé" in the county combo and "CAF\xe9" in the station list caption, the display caption and the "Not saved" notice. A user can't match one to the other.

The fix is one rule for names in every place: UTF-8 where the bytes are valid UTF-8, otherwise the 8-bit character. That is the rule the lists and datasheet text already use. I'll take it as the single reading (platform::nameToQ) rather than keep the escaping and teach the lists to escape too. The escape form is exact but unreadable. Because the lists already show "é", typed input already follows the list form, and that form has to stay the one that maps back to bytes. The real guarantee comes from the mapping back: whatever the user sees must resolve to the stored bytes, not to a re-encoding of the text.

I need one test here that covers every place Kavro shows a county file name. The loop uses two names of nine bytes each: "CAF\xe9X.DAT" in Latin-1 and "CAF\xc3\xa9.DAT" in UTF-8. The extra X keeps them apart. Without it, both would read "CAFé.DAT", and a typed name could not say which file it means. For each name, the test writes county.AZ and the data file. It then opens the county twice, once by picking the entry and once by typing the item text into CountiesCombo. Both times it checks that:
- the combo reads the shown name plus " | APACHE";
- GetDataPath returns the original bytes;
- two stations load;
- the station list caption is the shown path;
- no notices appear.

Next, the test saves the viewer onto the file in use. The display caption should be the shown name, and there should be exactly one notice. Notices hold bytes, so I compare nameToQ of its text against "Not saved: " plus the shown path plus "\r\nis the datasheet file in use." Then File > Disk with the same path should set the main and list captions and load the data again.

For the file-exists question, I save to a file of the same name in a second temp directory that already holds "old\r\n". The queued modal casts the dialog to TFWarning, reads FileName, and closes it. The test checks that the name the dialog shows is the shown path and that the file still holds only "old\r\n". That needs the tf_warning and tf_display headers. At the end of each loop pass, the data file is removed so the next name starts clean.

Failure messages matter with these names. Without a printer, gtest shows QString comparisons as unreadable output, so I'll add a file-level PrintTo that writes the text as UTF-8. The same printer goes into the Pellorin tests, and the old escape expectations there and in Morvane change to the 8-bit reading. The old systemTextToQ escape test goes away, folded into the test of the name rule. Each name also asserts that its shown form contains U+00E9. Without that check, a wrong decoding could make both sides of every comparison agree by accident.